When ortho mode is on and a distance is typed, the next point is still placed along the raw line from the base point to the cursor, so the ortho setting is ignored. If the mouse is sitting exactly on the base point, the typed distance is refused for having no direction, even though ortho mode could supply one. In ortho mode, a typed distance should go along the ortho direction nearest the cursor. A cursor on the base point should be accepted rather than refused. With ortho off, both the current behaviour and the refusal should stay as they are.

Today a typed distance after the first click is measured from the base point toward the cursor, using the cursor's direction exactly. The cases in ATypedDistancePlacesTheNextPointFromTheBasePoint depend on that: the polygon corner case puts the cursor at {100, 0}, straight above the centre {100, 100}, and expects the corner at {100, 76}. The refusal test treats a cursor on the first point as having no direction and rejects the entry. Neither path checks whether ortho mode is on, so a user drawing in ortho mode gets an off-axis point whenever the mouse is slightly off the axis.

I want the direction to snap to the nearest ortho axis when ortho is on, before the typed distance is applied. I also want a cursor on the base point to fall back to an ortho direction instead of being refused. Snapping the direction keeps the typed value as the true distance. The other obvious approach, snapping the cursor first and then measuring, can change the length or collapse to zero near the base point. The fallback direction for a coincident cursor needs a fixed choice. For a circle radius it makes no difference, which is why the feet case can rely on it without pinning a specific axis. A cursor exactly on a 45° line is a tie that needs a deterministic choice, and I don't plan to test that case now.

In the test table I add an ortho flag that defaults to false, placed before units. That means the centimetre circle case, which passes "br" positionally, needs an explicit false inserted ahead of it. The driver turns ortho on by calling frmMain::freecurs_Click before the command button when the flag is set. I probably should check that this handler really toggles into ortho from the default state.

The feet circle case moves its cursor onto the centre {120, 60} with ortho on and still expects radius 288. That pins down the coincident-cursor fallback. The polygon case moves its cursor to {90, 0}, which is off the vertical, and still expects {100, 76}, which pins down the snapping. In the refusal test I swap the ellipse case for a 2pt. Circle with the cursor on the centre and ortho off. It mirrors the new acceptance case's cursor on the centre, though with a different centre and typed value, so together they suggest the refusal depends on the ortho setting.